The window-closing and exit functions sit in the ChangeCals namespace alongside the engine's calendar changer, even though they only handle frame windows. They also take the window number by mutable reference, so every caller first has to copy a literal or a member into a local. The window code should live under its own frame namespace and take plain values.

Today this header declares CountVisibleWindows, CloseWindow, ExitProgram, CloseOtherWindows, SetExitTips and UpdateExitTips in namespace ChangeCals. ExitProgram and CloseOtherWindows take int16_t&, although neither changes n. Because of that, the year window copies CalendarId into a local before calling ExitProgram, and the monthly window copies 0. The tooltip header has the same problem: it also uses ChangeCals, and SetYearTips takes int16_t& c. I am moving both headers into namespace Frame and changing those parameters to by-value. The engine's ChangeCals::ChangeCal keeps its namespace, so only the window half of the module moves, and the top comments now say that.

Every call site has to switch to Frame::. That covers the year and monthly windows, the options test, and the matching .cpp files. While working in the .cpp files I am also replacing the local Minimised constant and the bare 0 window states with platform::WindowMinimised and platform::WindowNormal. Any other caller of the old names probably still needs a check. For tests, the existing option tests should keep passing under the new names. The main thing to pin down is that ExitProgram and CloseOtherWindows take literals and members directly and still behave the same.